When the app is signed out and the desktop asks it to reopen, the login window should come back only if the desktop reports no visible windows. If the desktop says windows are visible, the hidden login window should stay hidden. Today the test does not check the second case, so a regression there would go unnoticed.

Today reopenWhileSignedOut hides the window and calls applicationShouldHandleReopen(false). It checks that the call returns true and that the window is visible again. Then it calls applicationShouldHandleReopen(true) and checks only the return value. By that point the window is already showing again, so the second call cannot tell whether the visible-windows case leaves the window alone or shows it. The test says nothing about that case. I plan to split the test into rows using a _data function. Each row starts from a freshly hidden window. A visibleWindows column gives the flag the desktop reports, and a shown column gives the expected visibility afterwards.

The "all windows hidden" row expects the login window to return. The "with visible windows" row expects it to stay hidden. Both rows still require the call to return true. QCOMPARE on isVisible() against shown checks the state exactly for both outcomes. The delegate's reopen handling probably needs a look, to confirm it skips showing the window when visibleWindows is true.